The test that compares the segment font against the character font renders each glyph at 128 pixels without anti-aliasing. It then measures overlap by counting pixels as fully on or off. Thin strokes and edges snap to whole pixels, so the intersection-over-union score is coarse and can pass or fail by chance. The comparison should reflect how much of each pixel the glyphs actually cover, so the score means true area overlap.

Right now `coverage` turns anti-aliasing off and fills each subpath of the string in white on a Grayscale8 image. The IoU loop then treats any nonzero byte as covered, adding `pa[x] && pb[x]` to the intersection and `pa[x] || pb[x]` to the union. Every edge pixel is therefore all or nothing. A stroke that lands half a pixel to one side can gain or lose a whole column, and at 128 pixels that quantisation noise is a real fraction of a thin glyph's area. I want the score to track geometry rather than rasterisation luck.

I will switch the painter to anti-aliasing, so each pixel's grey value stands for its covered share. Following the same idea, the intersection becomes the per-pixel minimum of the two shares and the union the maximum. Summing those gives fuzzy area intersection and union, and fully on or off pixels still behave as before. Summing bytes over 128×128 pixels reaches at most about 4.2 million, well within int, but I'm making the accumulators qint64 anyway. The ratio stays `inter / uni`, with 1.0 when the union is empty. Overlapping subpaths still saturate at white rather than adding up, which keeps the union-of-contours meaning. The threshold the IoU is checked against probably deserves a look, since soft edges shift the scores slightly.